Lua scripts running on an island cannot reach the impact system's classes. The Lua state is set up, but no impact types are registered in it. Impacts, attributes and inventory-slot impacts therefore cannot be used from gameplay scripts. Those classes should be available in the island's Lua state once the impact system is initialised with a context.

When the impact system is handed an ImpactContext, it only stores a back-pointer to itself in pImpactContext->pImpactSystem. It does nothing with Lua. The island wiring is moving Lua state creation out of the IslandSystems virtuals (createLuaState, setupLuaEnvironment, executeLuaLibrary) and into the island's impacts, where the state ends up in context.pLuaState. That makes the impact system the natural place to register its own Lua classes through lua_binding's registerImpactLuaClasses, instead of having every caller remember to do it.

There are edge cases. A context can have no pLuaState at all, because an island without a Lua allocator gets no state. A LuaState can also have a null pState, so I check both pointers before registering. The ordering needs a look: createIslandLuaState assigns pLuaState only after the state is created and the library has run. If the impact system is initialised before that, the registration silently never happens. A test should build a context with a real LuaState, initialise the system, and check from a script that the impact classes resolve. A second case should confirm that a null or empty state is tolerated.